Several display and menu helpers exist in more than one copy across the link, memory and preset code. The index-to-digit mapping is two functions, the chosen-entry text is two functions, and the whole-display cut is inline twice. These copies can drift apart. I want one shared definition of each in the protocol layer, and every caller using it.

Right now the memory code has `menu_digit` and `chosen_choice`, and the preset code has `search_bank_digit` and `chosen_entry`, which do the same thing. There is one difference. `chosen_choice` pads or cuts the text to 16 characters, while `chosen_entry` concatenates the entry as it is. Mode and step entries are meant to be 16 characters already, so switching to `chosen_choice` probably changes nothing for them. The whole-display cut, meaning the 180 characters from the first "LCD1 [", is repeated in `KeypadSession::read_display` and in `cut_display`. The protocol module already holds `bank_letter` and `display_line`, so it is the natural home for all of these. I'll add `menu_digit`, `whole_display` and `chosen_choice` there. `whole_display` returns an optional, so `read_display` can still fall back to an empty string.

Other things need to change with it. `cut_display` should branch to `whole_display` before it picks line 3 or 4. `tag_from_display` can use `display_line` plus `right_trimmed`, which means `right_trimmed` needs a shared home too. The preset code also needs the transfer-replies include. Tests should pin down these cases. `menu_digit` maps 0 to 1 and 9 to 0. `whole_display` returns no value when "LCD1 [" is missing. `chosen_choice` pads short text and cuts long text to 16 characters.